The main window test file has become a catch-all. It holds three checks that belong with other suites. One reads the default game folder when its name differs only in letter case, and checks that Exit then asks nothing. One checks that stacked controls keep a 4 px gap, but only for three dialog templates. One checks that a double click on the home link opens it only once. Each behaviour should be checked where its subject is already tested, so the rules sit in one place and cover what their suite covers, not a hand-picked sample.

This file mixes tests that are really about the main window with three that are about something else. The first, TheDefaultFolderInOtherLettersIsReadAndExitAsksNothing, deletes "dvbase", writes a config with si_name "Saved" into "DVBASE", opens the window, and expects the server name field to read "Saved" and Exit to ask nothing. The second, TemplateLayout.StackedControlsKeepFourPixelsApart, builds TemplateDialog for ids 102, 139 and 140 at 7, 9 and 12 points. It skips group boxes and asserts that any control starting below another is either horizontally clear of it or more than 4 px lower. The third, ADoubleClickOnALinkOpensItOnce, clicks, double-clicks and releases the kHomeLink CLinkLabel and counts the URLs opened.

Each of these has a natural home with its own suite. OpeningListsTheGameFoldersAndSelectsTheDefault already iterates over folder layouts and clicks Exit. If every folder gets a saved config with the name "Saved", then each row can say what the server name should be. It is "Saved" where "[DVBASE]" is selected and "Hollowmere" where no default exists. Each row can also assert that messages.asked stays empty after Exit. That covers the letter-case reading and the silent exit across all rows, not just one case.

For layout, the WindowLayout test already walks its windows at several font sizes and collects the non-group-box children. It currently checks containment in the window and pairwise non-intersection. I move the 4 px stacking rule there and keep the containment check, so the rule applies to every window that test builds, not only three template ids. The header comment there changes from "clear of each other" to "apart".

The link double-click belongs in LinkLabelTest's APressOnThePaintedTextOpensTheTarget. That test already paints the label, presses, and expects exactly one opened URL. Adding a double click and a release at the same point after the first press, then still expecting one entry, pins down that neither the release nor the second press of a double click opens the target again. Testing the label directly also avoids the main window's url recorder and the first-paint timing that the old test did not control.

Once these three are gone, this file no longer needs QGroupBox or ui/LinkLabel.h, so those includes go. I should check that nothing else here still uses TemplateDialog, CLinkLabel or kHomeLink, and that the remaining tests still build against the fixture header.